Some of the CLI's failures are noisier than they need to be. When the port named on the command line does not exist, or cannot be opened for lack of permission, the user should get exactly one line on standard error. That line should say what failed and why, and then either where the ports are listed or how to get access, in English or Russian per `--lang`. The failed configuration read that follows adds nothing. Piping any command into something like `head` should end quietly with status 0, not report "Broken pipe". There is also no `--version`, and nothing checks that the manual page documents every option the help texts name.

Today the permission test only checks that standard error mentions "Error opening port" and the dialout advice somewhere. A mistyped port has no test at all. I expect the session reports the box the window raised for the failed open, and then also reports that the logger's configuration could not be read. The second message is only a consequence of the first, so the user reads two complaints about one mistake. The Session side probably needs to remember whether the configuration was ever read. While that read has not happened, it should report the open failure once and add the advice to the end of the same line, rather than printing a second one. That is what the planned FailToOpen and the lastAdds parameter of ReportBoxes are for.

The advice depends on the system error. For a permission error it says to join the dialout group and log in again. For a missing device it points at `zentrova-cli ports`. So the advice has to be chosen from a structured port error, not from a message string. The window side is already moving OpenPortHandle and ReportOpenFailure from a `why` string to zv::PortError, and the CLI should use the same data. I pin both languages with exact strings, because the Russian sentence is built differently: the hint sits inside the parentheses, "порты перечисляет zentrova-cli ports". The mistyped-port cases cover info, live with `--reconnect`, and download. Each must exit 1, write exactly one line, and leave standard output empty. Live with reconnect matters because it could otherwise treat a missing port at the start as a loss to wait out. A port that never opened is a startup failure, not a loss.

The broken pipe case is currently pinned the wrong way. convert into a closed pipe expects status 1 and "standard output: cannot be written: Broken pipe". A reader leaving early is a normal end for a filter, so I am replacing that expectation. The new test checks that every command that writes to standard output ends with status 0 and an empty standard error when its reader is gone: help, version, ports, info, sync-clock, convert, report, and report with `--json`. The convert case feeds a dump with undated rows. Its warning about them is meant for whoever reads the CSV, so it must also stay silent once that reader is gone. The "No space left on device" check stays as it is, since that is a real failure.

For `--version` I add a flag that ParseOptions accepts like `--help`, so it returns before the check for a missing command. It also needs a line in the common usage text. I test it both alone and after a command (`info --version`). In both cases it should print "zentrova-cli " followed by the project's version and a newline, taken from the build's version so it cannot drift.

The manual page can fall behind the help texts without anyone noticing. I collect the program's help and each command's help, and I check that no option named there is missing from the page, which the build exposes as text. The list of commands has to be kept in step with the commands that exist.

A helper that finds nothing at all would pass vacuously, so I first assert that the collected text contains `--reconnect-timeout`. That proves the command helps were really gathered before the comparison is trusted.